Importing a GeoJSON file that holds lines or polygons next to its camera points gives one error for every such feature ("geometry LineString is not a Point or MultiPoint; skipped"), and the import is reported as having skipped rows. These features were never cameras, so calling them errors is noise and makes a good file look broken. A line, multi-line, polygon, multi-polygon or geometry collection should be left out quietly, with one note per file giving the count. Truly unknown geometries should still be refused as errors.

Right now the feature reader in GeoJsonSource looks at the geometry's "type". Anything other than "Point" or "MultiPoint" goes to Fail with a per-feature error, and each of those counts as a skipped row. That treats a LineString the same as a made-up type such as "Circle", but they are different cases. A shape is a valid GeoJSON geometry that simply holds no camera, while an unknown type is probably a mistake in the file. So before the failure branch I check the type against a fixed set: LineString, MultiLineString, Polygon, MultiPolygon and GeometryCollection. When it matches, I increment a new shapes_ counter and return without an error. I count these instead of noting each one, so a file full of roads gives one line and not hundreds.

When the file finishes reading, after osm_->Finish() and the field-map note, I emit a single kNote on the file Place if shapes_ is non-zero. The wording is singular for 1 and plural otherwise. I build the Place once and reuse it. The XML reader gets the same treatment for KML Placemarks, so the wording should match in both. Tests need to cover a lone LineString giving just the note and no skipped-rows outcome, and a mix of Polygon, MultiLineString and Circle. In that mix, Circle still errors as feature 3, and the note with a count of 2 comes after it.